The XML element type is now meant to be passed around as a small handle by value, and `AppendChild` hands back such a handle rather than a reference. The resource summary document's row classes still take and keep `XmlElement&` in every save method, so they no longer match the base-class virtuals. Bring the summary rows, the price helper and the document body in line with the by-value convention. A chapter must also come out with its `Inactive` attribute on the chapter element itself, ahead of its child items, not written after they have been emitted.

Right now every save entry point in the resource summary classes takes `XmlElement&`. That covers `TResSummaryPrices::XMLSaveToChild`, the `XMLSave` overrides of the resource, group, doc-info, doc-data, link-data, link-row and chapter rows, the pure virtual `XMLSaveContent` with its two implementations, and `TResSummary::XMLSaveBody`. The price helper also binds `XmlElement& element = parent.AppendChild(tag)`. The base declarations in the abstract document class are moving to by-value `XmlElement`, and so are the cennik rows and the test helpers. So the `override` specifiers here would stop matching and the header would fail to compile. Binding a non-const reference to what `AppendChild` returns also only works while it returns a reference. If it now returns a handle by value, that line breaks as well.

The fix is mechanical but has to be complete. I change the parameter type in every declaration in the header and every definition in the source, and I hold the appended child in a local `XmlElement`. The inline bodies are included: `TResSummaryDocInfo::XMLSave` and `TResSummOSData::XMLSaveContent` pass the element straight on to `XMLSaveRow`, `WriteAttrStr` and `FLinkDataList.XMLSaveToChild`. Those helpers presumably take the handle by value too now, and it is worth a quick check that none of them still insists on a reference. Passing by value is cheap if the type is just a pointer into the document or writer. It also matches how the test lambdas are being rewritten to take `XmlElement r`. I don't want a const-reference middle ground, because the save methods mutate through the element, and a by-value handle states that intent directly.

The chapter is the one place where behaviour changes. `TResSummaryChapter::XMLSave` currently calls `XMLSaveList(element)` and only afterwards writes `Inactive` with `WriteAttrBool`. So the attribute is added once all the child items already exist. With a handle-based element that is probably backed by an in-order writer, adding attributes after children is likely to be rejected or to land in the wrong place. The list base seems to offer a split: one step that writes the list head (tag check, caption and the like) and reports whether there are items, and a second step that writes the items. I write the head, then `Inactive`, then the items only if the head said so. That keeps the chapter's own output intact and puts the attribute in a legal position.

I considered overriding something inside `XMLSaveList` to inject chapter attributes, but the list code has no such hook that I'd want to add just for one attribute. Splitting head from items is the simpler contract, and other lists with extra attributes can reuse it. I should check that the head step still does the `IsXMLStored` and tag check it did before, so that an unstored chapter writes nothing, including no `Inactive`. Whether that holds depends on how the head step handles an unstored list, and I should confirm that when I wire it in.

Edge cases: an empty chapter must still get its head and its `Inactive` attribute, just no items. `WriteAttrBool` keeps its default of false, so an active chapter carries no attribute. In the price helper the early return when all four values are zero and `FFx.Any()` is false stays as it is, so no empty `Prices`-style child appears.

Tests should pin down that a chapter with `FInactive` true and several items serialises with `Inactive="true"` on the chapter tag, followed by the items as children. An empty inactive chapter should still produce the attribute. The existing row tests using `ElementXml` with by-value lambdas should keep producing identical text, which confirms the signature change itself is neutral.